When the properties of an archive layout the program does not write are shown, the fields are read-only but Escape does nothing, so the user has to reach for the mouse to close a dialog with nothing to save. Escape should close such a read-only view as a cancel, while the editable dialog keeps ignoring Escape.

Right now ArchiveWindow::Properties makes every QLineEdit it finds in the dialog read-only and sets the "(read-only)" title itself. Tform_Dialog has no idea it is a mere view, so its keyPressEvent still ignores Escape, which is the right rule for the editing form. A read-only view risks no lost edits, so Escape should close it the way the title bar does, through reject(), which already finishes with kModalCancel. The dialog needs to know its own mode, so I'll move that setup into a Tform_Dialog method that locks the five known boxes (edDescription, edVersion, edPriorite, edAuthor, edCopyright), sets the title, and sets a flag that keyPressEvent checks. Properties then calls that method instead of walking findChildren. The header comment on keyPressEvent needs updating for the exception.

Tests should pin down the dialog on its own: after the read-only setup the title matches, typing into each box leaves it read-only and the texts unchanged, and Escape makes exec return kModalCancel. On the window side, a POD5 archive's properties come up read-only with the right title and values. Even if the dialog answers OK, the file and the shown description stay the same, and no message appears.